Modern HTML and Markdown documents describe the dictionary only as it stands now. A reader cannot tell what changed since an earlier release. Given an older snapshot of the same dictionary, passed with --changes-since OLD.sqlite, the document should open with a list of the changes since that snapshot. The list should name the snapshot, give the number of changes and how many are breaking, and link each change to its object where the document shows that object. Every changed object should also be marked in its own section and in the navigation, so reviewers can find what moved between versions.

Today DocumentView builds the template data for a page from the DocumentModel. That covers the name, the dates, contents, coverage and the navigation built from NavItem entries. Each object gets ObjectData, which sets its description, whether it is missing, and whether it is undocumented. Nothing records a comparison with an older snapshot, so the templates have nothing to show. The model now carries changesSince, which is the older snapshot's name, and a list of ModelChange entries. Each entry has a key, text, a breaking flag, and the anchor of the object when the document shows it. The view has to turn that into template data.

For the per-object mark, I want a lookup by anchor. The constructor already walks the model to fill linkTargets_. At the end of it I collect the non-empty anchors of model.changes into a QSet, changed_. A public ChangedSince(anchor) returns model_.changesSince when the anchor is in the set, and an empty string otherwise. Returning the snapshot name rather than a bool lets the template write "changed since demo-1.0" directly. Keeping the answer empty means SetText can leave the key unset, so there is no separate flag to keep in step. ObjectData sets "changedSince" from it. Since every kind passes through ObjectData, tables, views, units and packages are all covered at once.

Navigation needs a flag too. I add a `changed` field to NavItem, defaulting to false. It is the last member, after the member list, so the existing aggregate initialisers still compile. Then I set it in the three places that build items: the Items template, the packages loop, and the list entries for sequences and roles. Groups passes it on as "changed". The list entries link with '#' plus their anchor, but they have anchors too, so the same ChangedSince check works for them. I also have to be sure the item's filter text can take a "changed" word. The CLI test expects a data-filter of "demo.hr.employees changed". That probably lives in the template, since the filter here stays the lower-cased full name.

The summary goes in ChangesData. When changesSince is empty it returns false, so a template section can simply not render. Otherwise it gives "since", the items (text, breaking, and an href only when the change has an anchor), the count, and the number of breaking changes. Removed objects have no anchor, so they come out as plain text without a link. That matches the test's EMP_ARCHIVE line. PageData sets "changes" from it. I count breaking by adding the bools rather than filtering twice. I convert the counts to strings, as mustache data needs them.

Other places have to change alongside. The header declares ChangesData, ChangedSince and the changed_ member, and includes QSet. The model struct gains the fields. The build tool gains --changes-since, treats the older snapshot as an input, and something fills model.changes by comparing the snapshots, refusing one that shares no schema. The modern and markdown templates have to render "changes", "changedSince" and the nav "changed" flag. docs/templates.md should describe the new keys.

The test should pin down the heading with the snapshot name, the count line with the breaking count, and a breaking change linked to its object's anchor. It should check that a removed object appears unlinked, that exactly the changed, shown objects carry the mark, and that the nav entry has the changed class. The Markdown output should link an added object. An unrelated snapshot should fail without writing output. Usage errors should also cover --changes-since used with --coverage, and a misplaced argument.